The test picture effect has no file item, so nothing covers what happens when a file is dragged onto an effect block whose file item has no control built yet. That drop should be refused, not accepted, and a test is needed to keep it that way.

The test `Picture` effect has number, integer, check and colour items but no file item. Because of that, the setting panel's drag-and-drop path for files is never reached through this effect. I want a file item on it, and I want the effect to claim only that item as accepting files. So `isSupportedFile` returns true only when the item passed in is that member, compared by address, whatever the path is. Accepting any path keeps the check on which item is asked, not on filtering extensions.

The file control is probably not built yet, so the block shows the item as "ファイル(placeholder)" after "色(placeholder)". The expected string in the component test has to grow to match. The new setting test writes a real file under %AppData% and drags it, then drops it, on the centre of block 0. Both `dragFiles` and `dropFiles` should return false, because no control exists to take the file, even though the effect says it supports it.